After the shown entry is deleted, pressing Back corrupts the history. The entry it moves to also lands in the forward list, and the next older back entry is thrown away. Back should show the previous entry and drop only that entry from the back list. The forward list should stay as it was, so no step leads to a wrong or missing entry.

Today `NavigationHistory::back` shows the front of `back_` and relies on the show having recorded the entry left behind on top of the back list. It then copies that top item into `forward_` and pops two items. This assumes there always was a current entry. After a delete, `caption_` is empty, so the record during show probably adds nothing. In that case the front of `back_` is the entry just shown. The code then pushes that entry forward and pops it along with one real older entry.

I check `caption_` before calling `show`, since showing changes it. If it was empty, I pop only the shown entry and leave `forward_` alone. The existing empty-list guard after showing stays. The randomized model in the lookup-state test needs the same branch. A unit test should pin this down: with the current caption empty, Back shows "A2", leaves `back_` empty, and keeps forward as just "D".